Today a window that opens over another window's record set has to hand the record set back to the lender itself when it closes. Each such window carries its own save-and-restore bookkeeping for this. The record set should instead go back to the previous data source on its own once the borrowing source is gone, so that forms cannot get this wrong. The unused show-window dialog class should also be dropped.

Right now TKWBasePopEditShowForm stores the record set's KWDS in m_previousSource when it is built, and its destructor writes it back. TKWDataSource's constructor simply overwrites dataSet->KWDS. So the handback depends on every form that borrows a record set remembering to restore it. Any form that forgets leaves the record set following a dead source. I'd rather have the source own this. On construction it records Current(dataSet) as m_previous, held in a QPointer, and registers itself as the follower. Its destructor puts the previous source back. Then the pop edit form no longer needs its destructor or m_previousSource.

TKWAppPopShowForm has no remaining use that I intend to keep, and it brings its own ColorOnFocus styling. I'm removing it together with its showEvent and its test. That also lets the QAbstractItemView include go, and I'm dropping the ColorOnFocus assignment in PrepareQuery. An edge case to handle is a previous source that is already destroyed; the QPointer should give null there, not a dangling pointer. The popUpEditor test should check, through TKWDataSource::Current(&users), that after the editor closes the list's source is current again.